The external-server test fixtures carry duplicate setup. The storage-writer external test and the kart day-totals external test each hold a private copy of a helper that connects as root over the test server's socket and runs SQL. Each also repeats the same sequence that drops and recreates the test database in cp1251, then creates the test user for both 127.0.0.1 and localhost and grants it everything on that database. The duplication should go: one shared way to act as the external server's root and to prepare a fresh database with its user, with identical behaviour and failure reporting in both fixtures.

Today both fixtures define their own `rootSql(sql)`. It calls `mysql_init`, sets `MYSQL_OPT_USE_REMOTE_CONNECTION`, and connects as "root" with no password through `socket_`. If the connect fails it calls `ADD_FAILURE`. Otherwise it does `EXPECT_EQ(0, mysql_query(...))` with the SQL and the error text, then closes the connection. Each `SetUp` then runs the same statements: drop database if exists, create it with cp1251, and for 127.0.0.1 and localhost drop the user if it exists, create it with the password, and grant all on `db.*`. The two copies already match, so any fix to one would have to be repeated in the other by hand.

I'll move this into a small test helper, `test::ExternalServerRoot`, that is built from a socket path. It gets `sql()`, which keeps the same connect-and-query behaviour and gtest failure reporting, and `createDatabase(db, user, password)` for the database-and-user sequence. Each fixture gets a `root()` accessor that returns a helper for `socket_`. I keep `rootSql` as a thin forwarder because both fixtures still use it for table creation and other statements; the storage-writer fixture, for example, creates its `passes` table this way. Keeping it means those call sites don't change. The day-totals file no longer needs `<mysql.h>`. The storage-writer file should be checked for any other direct mysql use before its include is touched. The new header and its source also have to be added to the test build, probably next to StorageTestServer.

Edge cases: the helper must report failures through `ADD_FAILURE`/`EXPECT` the same way as before, or a bad root connection would go unnoticed. It also must keep the order drop-database, create-database, then per host drop-user, create-user, grant. Creating the users before the database exists would still work, but dropping the database after the grant would not. No new test is needed. The existing external tests pin the behaviour: they must still set up and pass against the external server with the database created in cp1251 and the user able to connect over 127.0.0.1.